When the settings file holds the same name twice in different cases, `config unset` removes only the first line. The later line then becomes the value, so `config get` still returns a value after an unset. Unsetting a key should leave it truly absent, including for SMTPPassword.

Right now `SettingsStore::set` with an empty value calls `find(cpKey)` and erases just that one line. Names compare case-insensitively and the first matching line wins. So in a file like "email=a…" followed later by "EMAIL=b…", deleting the key exposes the second line, and `get` returns it. The store's header comment promises that empty and absent mean the same, and this behaviour breaks that.

I'll use `std::erase_if` with `NameMatches` against the CP1251 key, so every line of that name is dropped. The `find` call moves below the empty-value branch, because only the replace path needs it. Replacing a value keeps its in-place first-line behaviour. The header comment also needs updating. For tests, the store test should mix Cyrillic case variants in CP1251 and check that only the unrelated line survives. The CLI test should cover both a plain key and an encoded password.